Almost every numeric edit field in our dialogs is written as two statements in DoDataExchange: a DDX_Text that reads the value, then a DDV_MinMax check on the same variable. Dialogs such as the voice-signal one end up as long, repetitive blocks. When one of the pair is forgotten, or the pair names different variables, nobody notices. We want one call that reads a number and checks its range.

Today the header declares DDX_Text overloads plus DDV_MinMaxInt and DDV_MinMaxDouble, and dialogs call them one after the other for most numeric edits. Examples are CKDialogSetAGC, CPelmoraDlg, CKDialogPirogovFunction and CKDialogCreateVoiceSignal, which has over a dozen such pairs. Each pair repeats the variable name, and that repetition is where mistakes creep in. I'll declare DDX_TextInRange overloads next to the existing DDX/DDV functions. The int version takes int bounds and forwards to DDV_MinMaxInt. The double and float versions take double bounds and forward to DDV_MinMaxDouble. The float version lets float members fit without a separate range function.

Each body just calls DDX_Text, then the matching DDV. Order and behaviour stay the same as the current pairs, and that includes running the check whatever the exchange direction is, since the DDV functions already decide that. Then I'll convert the call sites.

Tests should check three things for each type. A value in range goes through unchanged. A value outside the range fails exactly as the two separate calls did. The bounds themselves are accepted as they are today.